Two window entry points, the diagnosis window command and the script runner, each call `FreedMemory::mapLargeBlocks()` by hand before the first window. Any other place that opens a window session can silently miss it, and then large freed pictures stay in the heap. Every window session should set this itself, before its first paint. Separately, the painted items each repeat the same size-and-window check before painting; they should share it.

Today `PaintedShape::updatePaintNode` and `CardSurface::updatePaintNode` each round `width()` and `height()` into a `QSize` and bail out, deleting the old node, when that size is empty or `window()` is null. `CardSurface` probably derives from `PaintedShape`. I want one protected helper on `PaintedShape` that returns the rounded size while the item has a window and an empty `QSize` otherwise. Each paint node then needs only one `isEmpty()` test. The check stays in one place if another painted item appears.

The memory setting has the same kind of duplication. Both entry points call `ui::FreedMemory::mapLargeBlocks()` right after `useDefaultRenderer()`. I'm moving that call into the `WindowSession` constructor, since the session exists before its window paints its first picture. That covers every entry point, including new ones, and lets both entry points' files drop the include. Sessions can be made more than once, so the call may run repeatedly. It only sets a fixed 512 KiB threshold, so repeating it should be harmless, but I'll confirm that. I'll also reword the header comment to say every session calls it. A test should pin down that a painted item outside any window produces no node, even though its geometry is non-empty.